When a listed picture is replaced by a named pipe, a socket, a device node or a folder before a batch run, that entry should never reach the codec. Today a named pipe in a picture's place can hold the run for good. Each such entry should be skipped with the reason "it is not a regular file", and the run should carry on to the end. A PNG wider than the codec can read should likewise be skipped, with a reason that states the limit and the picture's size. The behaviour must be the same whether pictures are read ahead or read at their turn, and the odd entries must be left untouched.

The end-to-end fixture already has a test, ASourceReplacedAfterItWasReadIsKept, that runs its body twice: once with pictures read at their turn and once read ahead. It saves ReadAheadEnabled and ReadAheadThreadCount, sets the thread count to 2, loops over false and true under a SCOPED_TRACE, and then restores both settings. The new end-to-end case needs exactly the same two passes. I am lifting that scaffolding into a static fixture helper, EachWayOfReading, which takes the body as a std::function. The old test then calls it, and the new one does too. I prefer this to copying the loop a second time, because the restore of the settings stays in one place.

The danger lies in what a shell can leave under a listed name. A named pipe with no writer blocks the open or the read, so a run that reaches the codec with one never ends. Sockets, devices and folders are not pictures either, and their reason should be the same. In other tests, the loader and the read check give "is not a regular file" for these entries, and the form shows "Not a regular file". The end-to-end skip reason should therefore read "it is not a regular file". A PNG of 1000001 by 16 goes past the codec's side limit. For it the reason should quote the limit of 1,000,000 pixels a side for PNG and the actual size.

The test builds first.png and last.png, and a wide.png from BlackPNG(1000001, 16). For every entry in IrregularEntryKinds it makes one odd entry named after the kind with a .jpg suffix. It also collects any named pipes through NamedPipesOf so that a TPipeWatchdog can watch them. The list runs in this order: first, the odd entries, wide, last. Inside each pass I clear the output folder so that the two passes do not see each other's files. I hold the watchdog only around Run, and check that it found no reader. If a pipe were opened, the watchdog would let the run end and the failure would name the cause, instead of the test hanging.

After the run the test checks that progress reached every listed file, and that only first.jpg and last.jpg were saved. The tally should read two saved and the rest skipped. Skip reasons are keyed by turn, counted from 1. The odd entries therefore sit at turns 2 through size−2, and the wide PNG sits at turn size−1. I need to read those bounds carefully: the loop runs while turn is less than files.size() − 1, and the message on failure uses files[turn − 1].

An edge case is that read-ahead on two threads must also refuse the odd entries without opening them. The pass with read-ahead on covers this. Another is that skipping must not change the entries in any way. After both passes I lstat each odd entry and expect it still to be there. I use lstat so that no pipe is followed or opened.

Other parts have to agree with this test: OpenRegularFile and TRegularFileStream in the streams code, the codec's failure text and read check, and the form's preview and list text. Those tests are being written alongside. The test here should pin down the exact reason strings, the turn numbers, that no pipe is opened, and that both ways of reading behave the same.